Recordings from MJPEG cameras come out with the wrong colours. The camera's decoded frames are full range, but the recording ends up with a range that is off, for example red shifted and grey lifted. Photos and recordings should both keep the camera's true colours, whatever pixel format the camera delivers.

Today the recorder's pipeline runs appsrc → videoscale → videoconvert → videorate → I420 → encoder, and it treats every camera the same way. Decoded MJPEG frames are full-range YUV. The GStreamer version we run, 1.22, converts YUV to YUV of another range as a plain copy, so full-range values land in studio-range I420 without being compressed. Simply stating the range in the caps would not help for that reason. Going through RGB does convert the range exactly. So when the frames are full range, I insert a BGRx capsfilter and a second videoconvert after the first one, and the rest of the chain links from that second converter.

Recorder::create needs a new fullRange argument. The service fills it from camera->pipeline->format().jpeg, and the header comment and the pipeline sketch should describe the extra branch. Non-MJPEG cameras keep the old path. The colour test should check red, grey and the bar within a tolerance. The tolerance should be wider for MJPEG recordings, because those frames pass through two lossy codecs. The tolerance should still be tight enough that a range compressed twice fails.